The consistency check is meant to find every file the scan put in the catalogue, but it keeps its own copy of the scan's logic. It has its own recursive folder walk with its own skip rules and transaction handling, and it builds Folder and FileName keys with its own helpers. If the scan's walk or key format changes and the check does not follow, scanned files show up as "without line", or their rows look orphaned and get offered for deletion. The check should walk folders and build keys exactly as the scan does, so the two cannot drift apart.

Right now `FolderChecker::CheckFolder` does the walking itself. It opens a `DirectoryListing` on a path that ends in "/". It collects subfolders that `IsSkippedFolder` lets through and passes non-hidden files to `CheckFile`. It sends the dialect's transaction start and end around each level, and it recurses into the subfolders after the listing is closed. The keys come from `CheckFolderKey`, which is `EscapeSqlValue(FolderText(...))`, and from `CheckNameKey`. `RunConsistencyCheck` feeds it `WithTrailingSlash(entry.text)`. The header promises that this "follows the scan's rules" and that keys are "built exactly as the scan stored" them, but only parallel code keeps that promise. Meanwhile the folder list normalises trailing slashes in its own `FolderListText`, and `FolderText` lives in the row reader. That makes three places that each decide what a folder's text looks like.

The cure is to stop copying. The scan is moving to a shared walk that takes a visitor, and to a folder key type that carries both the folder's bytes and its stored text. `FolderEntry` is getting a key instead of a string. So I turn `FolderChecker` into a visitor. `Stopped` replaces `Cancelled`. `EnterFolder` sends the transaction start. `VisitFile` checks one file. `LeaveFolder(complete)` either commits or, when the folder did not finish, sends the end while ignoring errors, so that the marks already sent are kept and the next folder starts outside a transaction. A small `Send` wrapper catches `DatabaseError`, reports it, bumps `folderErrors` and returns false, which ends the folder. I could instead keep `CheckFolder` and just call the shared key helpers, but then the walk rules (skipped folders, hidden files, unreadable folders, order of recursion) would still be duplicated. Those rules are exactly what decides whether a scanned file is found.

The statement builders move out of this file into a catalogue-level statements header. `SelectCheckedRow` and `UpdateCheckedRow` take the folder key and the raw name instead of pre-escaped strings. The inline count in `StampInUse` becomes `CountStampedRows`. `CheckFolderKey` and `CheckNameKey` go away, along with `WithTrailingSlash` and this file's use of `FileRowReader.h` and `DirectoryListing`. `CheckFile` uses `folder.Text()` and `folder.Bytes()` for the `CheckedFile` it reports and for the progress text. The header has to lose the old declarations and have its comment reworded. Anything else that calls `SelectUncheckedRows` or `DeleteCheckedLine`, probably the later listing and delete steps, still needs a look to make sure it picks up the new header.

The edge cases I need to keep are all about folders that do not finish. Before, a missing or unreadable folder was silently skipped together with its subfolders. I should confirm the shared walk does the same. A refused statement used to abandon the folder and its subfolders. With `Send` returning false the walk should stop that folder, and I need to check whether it still descends into subfolders. The old catch sent the end only if the start had actually gone through. Now, if the start itself is refused, `LeaveFolder` may be called with `complete` false and send an end outside any transaction. That is harmless because errors are ignored, but I want to confirm when the walk calls `LeaveFolder` after a failed `EnterFolder`.

Cancellation used to stop the listing and still commit, because the end was sent after the loop. Under the walk, a stop probably reaches `LeaveFolder` as incomplete, and the end is then sent while ignoring errors. On a server where the end commits, the marks are still kept. I need to verify that a stop leaves the folder in a clean state either way. `RunConsistencyCheck` still checks `Stopped()` after each listed folder to set `cancelled`.

Tests should pin down a few things. A file scanned under a folder whose list text has or lacks a trailing slash, or whose name is not valid UTF-8, is found by the check. The statement texts match what the old builders produced for the same keys, quotes included. A refused statement in one folder counts one folder error and the next folder still runs. A cancel sets `result.cancelled`.